The "not their minute, one on screen" case in the alarm-check tests runs the `two` alarms at 19:30. It never checks that an evening alarm stays quiet at the morning time with the same clock digits. I want a case for that mix-up. With an alarm already on screen, the check should repeat it, not fire.

The current row feeds the shared `two` list at "19:30", with alarms on and one on screen. It expects TickStep::RepeatOnScreen, index -1 and FiredEntry::Kept. The `two` list probably holds morning alarms at 07:30, since the rows nearby fire at "07:30" and "07:30:59" and go on at "07:31". So this row only shows that a time twelve hours later does not match. The reverse case is missing: one alarm set for 19:30, checked at 07:30. A comparison that dropped AM/PM or used a 12-hour hour would match there and fire the wrong alarm.

I will replace the row instead of adding one, because its intent ("not their minute, one on screen") stays the same. It will use its own single-entry list, "19:30,Daily,Daily,peedy,Evening", and move the current time to "07:30". The expectations stay the same: RepeatOnScreen, -1, Kept. The new row name states the 19:30 versus 07:30 mismatch, so a failure points straight at the twelve-hour confusion.